The boards menu should open as a tall popover, 320 points wide and as tall as the window allows. Its intended size currently lives only in class constants and never reaches the presentation, which sizes a popover from its first screen's requested size or a default.

PNPBoardsMenuViewController defines popoverWidth at 320 and popoverHeight at 1100 as static constants. PNPPresentation::popoverSize(), however, takes the size the container's first screen asks for, or defaultPopoverSize of 320 × 480. The presentation now also places the container itself. popoverFrame() trims the requested size to the window and keeps the popover 10 points clear of the window's edges. So the right place for the menu's size is the preferredContentSize() it reports. I'll override that to return 320 × 1100 and drop the two constants. Trimming happens in one place that way, and the menu does not need its own clamping.

The 1100 height is deliberately taller than any window, so the window always decides the real height. A comment should say so, or the number will look like a mistake. I still need to search for uses of popoverWidth and popoverHeight, probably in QML or the presenter, and move them to the new path. I also need to confirm that preferredContentSize() is virtual in PNPViewController. Tests should check that popoverSize() returns 320 × 1100 when the boards menu is the first screen. They should also check that popoverFrame() trims that size to a smaller window and keeps the 10-point margins.